The live-window test for the spline panel (drag a value, scrub, save, ask before losing changes) is flaky. It takes its "dragged" and "scrubbed" screenshots right after the input, after a short fixed sleep or a wait for the frame label. The window repaints on its own schedule, though, and under the sanitizer it is slow enough that the picture can still show the old frame. The checks that the views changed then fail even when the app works. The test should wait for the redraw, with a bounded limit, before it compares.

Right now the test clicks Fix length, sleeps 300 ms and takes "before-drag". It then drags the Position value's drag button, releases, sleeps another 300 ms and takes "dragged". It expects `sameIn(before, dragged, views)` to be false and the panel region to differ. The scrub step clicks the scrub bar and waits for "frame 24" via `view->waitFor`, then takes "scrubbed" at once and expects it to differ from "dragged" in the views. The frame label updating probably does not mean the 3D views have repainted, and a fixed 300 ms is a guess that fails on a slow sanitizer build. So the comparison can catch a stale picture.

Raising the sleeps would only move the guess and make every run slower. Instead I'll poll. I'll add a small lambda next to the "before-drag" shot, `changedFrom(name, from)`, that takes a screenshot and, while it matches `from` in `views`, sleeps 100 ms and shoots again, up to 50 retries. That caps the wait at about five seconds, and it returns as soon as the views differ. It returns the last shot either way, so the existing EXPECT_FALSE lines still report a real failure when nothing changes. I'll use it for "dragged" against `before` and "scrubbed" against `dragged`.

One edge case: the loop only watches the views region. For "dragged", the panel check rides on the same shot. If the panel repaints later than the views, that could still race, but the two probably repaint together. The existing sleeps and the frame-24 wait stay as they are. The assertions stay the same, so the test still fails if the tube does not slide or the frame-24 shape does not appear. It now tolerates a slow redraw.